The existing test for key-hold Left and Right on a two-page panel screen only checks the page, the cursor and the block afterwards. It does not say whether pressing the key also asks the host for a repaint. The intended behaviour is that the keys request no repaint of their own, and the blink timer's next tick draws the new page. The test should pin that down so a stray repaint request shows up as a failure.

The test currently goes through Press(s.key) for each step. It then checks m_pPanelBlock, the page marker in m_lcd[63] and m_nPanelCursor. None of that says whether the key handler asked the host to redraw. Press probably does more than call the handler, and it may trigger a repaint itself. So counting f.host.repaints around Press would measure the helper, not the key. I want to call OnPanelLeftKey or OnPanelRightKey directly, choosing by s.key against panel::kKeyLeft. I read f.host.repaints before the call and expect it to be unchanged after, with a message that the blink timer draws the page.

The existing assertions stay as they are: the block is still l.pid, and the page and cursor match each step's expectation. I keep the setup that puts the cursor glyph back and places the cursor at s.cursorBefore. The comment above the test gains a sentence about there being no repaint request. Anything that isn't Left is treated as Right, which fits because the steps only use those two keys. If the handlers do request a repaint today, this check is what exposes it.